A register line can currently repeat the same trailing word, for example two "min=" or two "memorized" entries, and it is accepted silently, so the later value may quietly win. Such lines should be rejected with a clear error naming the repeated word, so authors catch typos.

Right now parseRegisterLine walks the trailing words after the format and handles each one on its own: "memorized", then key=value pairs like min and max. Nothing records which keys were already seen, so a repeated key is processed again and presumably overwrites the earlier value, or is harmless but sloppy. The key is also only computed after the "memorized" branch and the check for an equals sign, from word.substr(0, equals).

I'll compute the key at the top of the loop as the text before the first '=' (or the whole word when there is no '='), keep a small vector of given keys, and fail with "\"key\" is given twice" on a repeat. Hoisting the key covers "memorized" too, since its key is the whole word. The later key definition goes away, since a second `key` declared in the same loop body would not compile. A linear find over a vector is fine for a handful of words. Tests should check a doubled min=, a doubled memorized, and that min and max together are still accepted.